Running a filter on a picture with no selection is slower and uses more memory than it should. Today every run needs a selection plane of width × height bytes, so a whole-layer run on a 24-megapixel picture first builds tens of megabytes of ones. Every run also needs dst to start as a full copy of src, even for filters that overwrite every pixel anyway. Whole-layer runs should need neither the plane nor that copy. The output bytes and the random-number sequence must stay identical to a full-selection run, including when the run is cancelled partway through.

Every kernel in this file reads the selection as a flat width × height plane. The row kernels (GreyConvolve, WindowBlur, WindowExtreme, EdgeEmphasis) compute a row pointer as sel plus y × width. Denoise and RegionFill index sel directly by y × width + x. AllSelected scans the whole plane with memchr. For a whole-layer run that means the caller must build and fill a plane of ones just so these checks pass. The kernels also assume dst already holds src, because unselected or skipped pixels are simply left alone.

To remove the plane, I want the target to be able to say "everything is selected." In that case sel is one row of `width` ones that every row reads. The target type gets SelRow(y) and SelAt(i) helpers. In this file I replace each raw pointer calculation with SelRow and each indexed read with SelAt, and AllSelected returns at once when selAll is set. EdgeEmphasis needs care. It currently builds the middle and next row pointers by adding w to the previous row, which would run past a single-row buffer. So all three rows have to come from SelRow on y − 1, y and y + 1. I could keep the arithmetic and allocate a real plane when selAll is set, but that defeats the purpose. A lazily built plane would also still cost the memory.

Dropping the dst copy is riskier, because most kernels leave some pixels untouched. So I only allow a "fresh", unfilled dst for filters that write every selected pixel. FilterWritesEveryPixel lists watercolour, lens and bathroom glass, plus frosted glass only when its first parameter is above zero. Radius zero in frosted glass just keeps the picture. I still route that case through KeepRows so it stays correct if someone passes a fresh dst anyway, but it should not be advertised as a full writer. Every other filter returns false, so callers keep copying for those.

KeepRows copies rows first to last − 1 from src into dst, only when dstFresh is set, and clamps both bounds to the layer. It copies just 3 × width bytes per row, because the padding past that belongs to the caller. Any kernel that stops early, such as a cancel in FrostedGlass's row loop, has to call it for the rest of the rows. So does the rare frosted-glass pixel whose pick stays negative, which must copy its src bytes instead of continuing. Lens and bathroom go through InverseMap, and it still needs checking that every row and pixel there is written, including outside the lens circle. The same check is needed for watercolour's cancel path and for banded multi-core runs.

One edge case is a zero-width or zero-height layer: the clamped loop in KeepRows just does nothing. Another is the random sequence. The frosted-glass keep path still draws one ProgramRand per row, so the sequence after a run does not depend on selAll or dstFresh.

Tests should run every available filter twice, once with the ordinary full-plane target and once with the one-row selAll target. For the four full writers they should also run over a dst filled with garbage. The pixel bytes must match and so must the next random value, and exactly four filters should qualify. A large picture should check that row bands over a fresh dst match the copied result. A cancel over a fresh dst should leave src's bytes in every row that was not filtered.